The desktop suite has no coverage for what the badge does when the user double-taps Control while the transcription service is unreachable. It should show the dark red error face, and no recording should start. Writing that test needs the same XTEST double-tap that the main-road dictation test already drives. Today that key sequence and the code that runs the key driver exist only inside that one test file. Both tests should send the same gesture, so the two cannot drift apart.

In the main-road test, the helper `keys` builds an argv from `QV_XTEST_KEYS` plus the given key arguments. It runs that argv as a `Child`, waits up to 15s, and asserts a zero exit with "the XTest key driver failed". A file-local `kDoubleTap` holds the gesture: left Control pressed and released, a short sleep, then right Control pressed and released. Both dictation taps pass through that vector.

The new desktop test needs exactly this gesture and this driver invocation. I could copy the vector and the Child logic into the desktop test file, but the timings are what keep the taps inside the double-tap window. Two copies would drift apart. So I'm moving the launcher into a shared `support/key_driver.h` with a `press_keys(driver, args)` function and a shared `kControlDoubleTap`. `QV_XTEST_KEYS` is probably a build-defined path that differs per target, so the function takes the driver path as an argument rather than hard-coding it.

In this file, `keys` stays as a thin wrapper that forwards to `press_keys`, and both call sites switch to `kControlDoubleTap`. The failure has to stay fatal, so `press_keys` must still use `ASSERT_*` inside a void function. That keeps the existing `ASSERT_NO_FATAL_FAILURE(keys(...))` wrappers, and the new direct call in the desktop test, meaningful. The shared constant must keep the sequence unchanged, including the "sleep:30"/"sleep:80" steps, or the main-road test could start missing the window. The refactor itself needs no new test. The main-road test should keep passing unchanged, and the desktop badge test is the new consumer of the shared gesture.